There is no way to watch a saved race recording from the command line. Running the game with "--replay FILE" should check the recording before any window opens, and end with a clear message naming the file if it can't be played. Otherwise the splash screen should lead into a replay viewer, and Escape should quit.

Today zelvaro_main parses the command line, starts the interpreter and options, and calls check_race_course so a missing course fails early. It then prepares the video driver, registers the screens and calls install_quick_start. Nothing reads a replay file or knows of a viewer screen. I'll follow the course check's pattern with a check_replay_file call placed right after it, before winsys_prepare_video_driver. That way a bad recording exits with status 2 and a message naming the file, and the user never sees a window flash open and close. The viewer screen needs registering with the other screens, before install_quick_start, so the splash screen can hand off to it.

The reading itself and the routing belong with the quick-start code. The data probably stays there until the viewer asks for it. For tests, the Tcl hook should let a script play, pause and seek. It should query the viewer's frame, time and readiness, and read a racer's position. Seeking past the end should fail with the viewer's own error message, and a time that is not a number with Tcl's. A bad file should give status 2.